A door relay cannot sleep until something actually happens. It has no way to wait for the game program to end or for another thread to kick the player. So it keeps waking on a short timer just to check, and an ended game or a sysop kick is noticed only at the next pass. TChildProcess::Wait also polls with sleeps instead of waiting for the process to end. I want the relay to wait once and be woken at once by any of these: caller input, game output, game exit, or a kick from another thread. Idle doors should cost nothing, and exits and kicks should be acted on immediately.

Today the POSIX WaitForDoor polls at most three descriptors: the socket, the child's output pipe and its input pipe. Nothing in that set reports the process ending. Nothing lets another thread interrupt the wait either. A caller that cares about exit or a kick has to bound its wait and look at Running() and the kick flag on every pass. TChildProcess::Wait is no better. It loops on Running() with SleepMs, and the pause doubles while it is under 10 ms. So even a plain wait for exit wakes repeatedly and notices the end late.

On Linux the kernel can hand me a descriptor that turns readable when the process ends: pidfd_open, from 5.3 on. I'll call it through syscall(SYS_pidfd_open) guarded by #ifdef, because libc may lack a wrapper and older headers lack the number. Any failure yields -1, including ENOSYS on an older kernel. It is close-on-exec from birth, so later children will not inherit it. I open it right after fork, in the parent, while the child cannot yet have been reaped, so the pid still names our child. Like the other descriptors it goes through LiftAbove2; if that fails I simply drop it and fall back. Start must close a stale pidfd from an earlier run, and the destructor closes it after Terminate.

In WaitForDoor, a caller that asks for kDoorExited gets the pidfd added to the poll set when one exists. The wake event's native handle joins too and maps to kDoorWake, so the arrays grow to five. Without a pidfd I won't pretend the wait can be woken by exit. Instead I'll cut ms down to a short slice, kExitLookMs, and after poll returns ask child.Running() myself. That answer must be folded in before the early return on rc <= 0, or a timed-out slice would hide the exit. Running() reaps, which matches the header's promise that Running() then says false.

One thing to watch: a pidfd stays readable forever once the process ends. A caller that keeps asking for kDoorExited after Running() has returned false would spin. The header comment must say to leave it out then, and the relay probably tracks that with an exited flag. The wake event likewise stays set until reset, so it is reported whenever it is set, asked for or not. The EINTR retry loop stays as it is, retrying only when ms is negative.

Wait gets the same treatment. When a pidfd exists it polls it with the remaining time, or -1 for no limit, then loops back to Running() to reap and to the time-out check. I recompute the time spent each pass, so a spurious or interrupted return cannot overshoot the limit. Without a pidfd the old sleep loop stays. The Windows side does the same with the process handle and the wake event, and the relay registers its wake event for a slot so a kick can set it.

Tests should pin down several behaviours. WaitForDoor with ms = -1 and kDoorExited returns that flag promptly when a child exits. Setting the wake event from another thread returns kDoorWake from a blocked wait. Wait(-1) returns the exit code without busy looping, and Wait with a short time-out on a long-lived child returns false on time. The fallback path, with no pidfd, still reports exit within a slice.